For long phrases, the search-space estimate shows wrong digits. Once the count of distinct strings is too large for a double, the strings count and the seconds, days and years figures keep their exponent, but the later digits of the fifteen-digit mantissa drift. The error grows with phrase length, so the shown numbers disagree with an exact calculation. Every figure should carry fifteen correctly rounded significant digits, at any phrase length and any rate.

Past the double range, EstimateSearchSpace and DescribeSearchSpace appear to carry the magnitude as a base-10 logarithm and then format it with PlainTextFromLog10. The existing test LengthsBeyondTheRangeOfADoubleKeepTheirExponent checks only the exponent. A long double holds about 19 significant digits, and the integer part of the logarithm uses several of them: six digits at length 100,000 and eight at length 10,000,000. That leaves too few fractional digits to produce fifteen correct mantissa digits. So the exponent comes out right and the tail is wrong.

I want the leading digits computed in decimal, not recovered from a logarithm. I plan to add a formatter, PlainTextFromDigits, that takes a digit string and a decimal exponent. It rounds to fifteen digits, lets a carry move into the exponent (a string of nines becomes 1E+401), trims trailing zeros, and handles leading zeros, all-zero input and small negative exponents. The divisions by the rate and by the seconds in a day and a year then need to happen on those digits with enough guard digits. They should not happen on a logarithm. A full exact power is probably too expensive at ten million letters, so I probably need bounded precision with a margin.

The test should use values worked out independently at 60 digits, across lengths of 100,000, a million and ten million, a mid-range length of 2000, and 216, which sits just past the double limit. It should cover several rates, including 1, where strings and seconds must match. It checks all four texts exactly, including the leading space on the time figures and the trimmed trailing zeros.